The content lint misses several kinds of broken data. Attachment records and monster enhancement records are never checked. Items can name status effects or an on-use skill that does not exist, or that names a record of the wrong kind. Texture fields on skills, status effects and covenant traits are checked only for being non-empty, or not checked at all, so a misspelled icon path passes. These problems should be reported by the lint when the data is loaded, not found later in play with missing icons or broken effects.

Today ContentLint dispatches through kKindChecks by entry type. Attachment and MonsterEnhancement have no rows there, so those records get no checks at all. Of its shared helpers, CheckEntryName only asks whether any entry by that name exists. It doesn't care about the type, so an item whose StatusEffect field names a skill passes. Nothing checks whether a texture path resolves to a real file. The covenant trait check only tests that Name, Desc and TextureName are non-empty.

I'll add two member helpers so the per-kind check files can share them. CheckRecordOfType treats an empty field as fine. A non-empty field must find an entry whose GetType matches the requested type and which is not IsBaseOnly, because a base-only template is not a usable record. CheckTexture reports "is empty" for a blank field. Otherwise it asks gFileSystem->FileExists, and it also reports the file as missing when gFileSystem is null, so a lint run without a filesystem fails loudly instead of passing silently. I prefer member helpers to repeating lookups in each caller; item, skill and covenant checks can then call them directly. I'll also register CheckAttachmentRecord and CheckMonsterEnhancementRecord in kKindChecks beside the other monster-side kinds. Their bodies and declarations belong to the monster lint file, which probably needs headers for the database and filesystem.

Tests should pin these cases down. An item naming a status effect that is actually a skill is reported with "names no status effect". A base-only target is reported. An empty optional field is not reported. A texture path that is absent from the filesystem produces the missing-file message.